The SOAP value API spells its functions in PascalCase (GetKind, AsString, Record::Get and Set, Array::Add, KindName, Fits and the rest), while other code is moving to lowerCamelCase. The mix makes call sites read unevenly and invites mistakes when people guess a method's spelling. I want every function in this area, public and internal, named in lowerCamelCase: value.kind(), value.asString(), record.get() and set(), array.add(), kindName() and so on. Behaviour, error messages and types must stay exactly as they are. The only change is the spelling, and every caller has to move in step.

This source file implements Value, Record and Array. Each typed accessor (AsString, AsInt through AsArray) goes through a templated helper Held. Held does a get_if on the variant, and on a mismatch it calls WrongKind, which throws a ValueError built from KindName for both kinds. Fits decides whether a value can go into a declared TypeRef. Record::Set and Array::Add use it before they store anything. The job is purely mechanical: lowerCamelCase for every function name, with no change in logic.

Most renames are one-to-one. GetKind becomes kind, which also reads better than a getter prefix, and the Get/Set pair on Record becomes get/set. Record::Mutable is the one I can't lowercase directly, because mutable is a keyword. I'm naming it mutableMember, which also says what it returns. Anyone holding a reference to the old name has to be found by the compiler. The anonymous-namespace helpers (WrongKind, Held, KindOfScalar, MemberOf) follow the same rule so the file is consistent inside and out.

A few collisions need care. The held template already takes a parameter named held, the Kind being reported. Inside the body that parameter shadows the function name. That is harmless because the body never calls held recursively and only passes the parameter on to wrongKind. In fits, the local const Value::Kind kind sits beside the member call value.kind(). A member call through an object isn't affected by a local of the same name, so I keep the local as it is. The Record constructor takes a parameter named type, and Record now has a type() member. Inside the constructor, type.members() refers to the parameter, which is what it meant before, so that is fine too. I'd still compile with shadow warnings on to catch anything I misjudge.

Messages must not change. "value is X, not Y", "record type … has no member …", "member T.m cannot hold a K value" and "array … cannot hold a K element" keep their exact text. Only the line wrapping in Array::add moves, and the string that gets built stays the same. operator== keeps its NaN-equals-NaN handling for Double and Float, and only the accessor spellings change there. The null-to-default behaviour of getString, getInt, getLong, getDouble and getBoolean is kept as well.

This can't land alone. The header declaring Value, Record, Array and kindName has to change with it, including DateTime::Date becoming date and the doc comment that says "Type().Members()". RecordType's accessors (members, base, name, find, isA, element) and TypeRef::isScalar are called here in their new spelling, so those declarations have to be renamed too. The scalar codec's helpers (trimXmlSpace, throwInvalid, xsdName and friends) move at the same time. Adapter code that converts to and from Value has to switch to add, isNull, asArray().items() and so on. A full build is the real check, since a rename that's missed fails to compile instead of misbehaving. I'll grep for the old identifiers in comments and documentation as well.

For tests, the existing suites only need their call sites updated. That update should be the only change, and any failure after it points to a semantic slip. The tests worth keeping firm are the ones that compare error text: a wrong-kind read, an unknown member, a type mismatch in set, and a rejected array element. Tests that a derived record passes is() and fits a base-typed member, and that NaN values compare equal, confirm the logic came through unchanged. One case for mutableMember should show that the returned reference writes through to the record.